A report stored in the coded block form comes back changed whenever a line holds a character from 0x80 to 0xC0: the reader takes it for a run code, and the writer puts '?' in its place. The degree sign, for example, is lost. Every stored line should read back byte for byte, whatever characters it holds, in whichever form the writer picks. The fuzz check should insist on this instead of tolerating the substitution.

Today the fuzz target in this file rebuilds its expected lines from StoredLines and then, for coded bodies, swaps every byte from 0x80 to 0xC0 for '?' before comparing. That encodes the loss as correct behaviour. The writer is changing so that a report the coded form cannot carry goes in the plain block form instead. That holds for a deflated report too large for the 16-bit length, which otherwise falls back to coded. The target should therefore expect StoredLines exactly. When the stored form is still kCoded, it should also check that LineCodeCarries holds for every line, which pins down that the coded form is only ever taken when it is lossless.

The encoder now builds its deflated stream with helpers it shares with AppendDeflatedParts, which splits lines into several QZ parts, halving a run until each stream fits. I want the fuzzer to cover that as well. It should feed the expected lines to it, then walk the output part by part. At each part it checks that a full header remains, decodes a record flagged kDeflated at that DataPos, and advances by the header size plus the big-endian length in bytes 2 and 3. The concatenated lines must equal expected. The header check matters so that a malformed length fails an assertion instead of reading past the end. This only runs on undamaged input.